When the browser dies while the page has unsaved edits, a modal box pops up saying the browser ended. The user has to click OK before working on. It would be better if the preview itself said so in a notice and no modal appeared. The notice should say the edits can no longer be undone. Undo should have nothing of them from that moment on, even before the page comes back.

Right now the recovery test waits until the state's modalText says "browser ended" and then answers OK. Only after that does the browser come back with "Tide Tables" and "note" selected. So the message sits in a blocking dialog and interrupts the user over something they cannot act on. I want it in the preview's notice field instead, which the state probably reports next to browserPid, canUndo and modal. The test should capture the state at the moment the notice first contains "browser ended". At that same moment it should check three things: the notice also says "can no longer be undone", there is no modal key, and canUndo is false.

Undo has to be cleared when the death is told, not when the page reloads. Otherwise, in the gap before the new browser is up, ctrl+z could try to reverse edits against a page that no longer exists. The test presses ctrl+z right after the notice, before it waits for the new pid. Then it still expects the same recovered page and a save that writes the edits. So that keystroke must not disturb recovery or revert anything. The code that raised the modal needs to set the notice and clear the undo stack instead.